In SparseMatrix::gaussSeidel, the row-index construction keeps a separate running counter that exists only to feed the "tot is %d/%d" diagnostic. It adds clutter to the inner loop. The message should stay the same, with a note on what each number means.

While building the row-major index for the Gauss-Seidel sweep, the nested loop over columns c and positions k from p[c] to p[c + 1] increments tot once per entry. Its only use is the printf after the loop. Because the inner ranges are consecutive, starting at p[0] and ending at p[n], tot ends up as p[n] − p[0]. That equals p[n] when the column pointer array starts at zero, which is the normal compressed-column layout. I still need to check that p[0] is always zero here. So I can print p[n] directly, drop the counter and its extra increment from the inner loop, and the loop shrinks to the fill logic alone.

I'll keep the message text and format unchanged in case anything greps for it. I'll add a short comment saying the first number is the entries indexed and the second is the entries stored (nz). A test should confirm the printed line still reads "tot is X/Y" with equal values for a well-formed matrix.